A journaled replace can now run in batches and stop partway, but the JSON report and the trigger notice don't handle that. A partly replaced table never gets the trigger notice. Its journaled run entries also don't say which batch of the table they hold. The report should reflect partial replaces properly.

Today `triggersLearned` counts a table as having had its triggers checked only when its status is Replaced, or when it failed at the Update stage. A batched replace that stops between batches now ends as PartlyReplaced, with no failure, or with one at the update stage if it errored. The trigger lookup runs just before the update, so that table's `hasTriggers` is known. The first case falls through both conditions, so adding PartlyReplaced to that check is the direct fix. Widening it to "any journaled result" would bring in cases I haven't reasoned about.

In `runJson`, each journaled table of a run becomes one object. With batches, a table probably gets one journal entry per batch. I read a `batch` field on the entry, numbered from 1, and emit it only when positive, so unbatched runs keep their current shape. That means turning the loop body into a block and setting the field on `tables.back()`. A test should check that a stopped batched replace shows the trigger note and that its per-batch entries carry `batch` 1, 2 and so on. Plain runs should have no `batch` key.